When the PAF registry export fails because the signing library is missing, the driver's error message can contain newlines. These are written raw into the server's output, so one error record spans several lines. Each failure should stay on a single line so readers can parse the output line by line.

In the test where the signing library is absent, RegistroPaf fails and the output starts with "jov: Erro: RegistroPaf não gerado: " and ends with "RETORNO -1\n". The text between comes from the driver, and that message is multi-line. Right now it is probably passed through unchanged, so its embedded newlines split the error record. A consumer reading one line per record would then see pieces of the message as separate entries. I want the error line's newlines escaped, most likely as a literal backslash-n, so the record stays one line and the full message is kept. I prefer escaping over stripping or replacing with spaces because the original line breaks can still be recovered.

The fix probably goes where the server formats the "Erro:" line. Carriage returns may need the same treatment, which I still need to check. The test should count exactly two newlines in total, one ending the error record and one ending the RETORNO line. It should also require a literal "\n" in the text, which proves the driver's line breaks were escaped and not dropped. That check needs std::count, so the test file has to include <algorithm>.